When a new volume password is being set, pressing Enter on an empty prompt ends the question at once with no password. One slip of the Enter key can leave a volume protected only by keyfiles. An empty new password should be typed twice, like any other new password, before it is accepted.

Inside the password loop, ReadPassword's result is checked with IsEmpty first, and an empty entry breaks out before the verify branch is reached. That means password is never assigned. For a new password (verify true) this means one stray Enter silently gives no password. The real path goes through AcceptsNewPassword and ConfirmsRepeatedPassword, and the empty case skips both. When verify is false, a single empty entry likewise ends the question with no password assigned.

I am dropping the early break. In the non-verify branch, WarnIfUnportable gets a guard so it runs only for non-empty entries, and the empty entry is then stored as password. In the verify branch, an empty entry skips AcceptsNewPassword but still has to be confirmed by ConfirmsRepeatedPassword. I skip AcceptsNewPassword because its checks on a new password probably don't make sense for an empty one. That still needs a look, and so do the callers, since they may now get an empty password object where they used to get a null one. Tests should cover four things: an empty entry followed by a mismatched repeat loops again; two empties give an empty password; non-verify empty input gives no portability warning; and non-empty paths behave as before.